Saving the index silently overwrites the index file even when another program has changed it since it was loaded or last saved, and those changes are lost without warning. A save should notice such a change and ask the user before replacing the newer file.

SichereDatei writes to a temporary file and then replaces the target. It can already check the target against a DateiStand captured earlier, through m_standPrüfen and m_stand. What it cannot give the caller is the stand of the file it has just written. The index therefore has no baseline to hand to the next save. Without one, a later save cannot tell "my own last write" apart from "someone else changed it". So in Fertigstellen I fstat the descriptor before closing it and keep the result in m_geschrieben. Geschrieben() returns it, and the caller stores it as Index::BekannterStand next to strBekannteDatei.

Taking the stand from the open descriptor avoids a second stat of the path after the rename, which could race with another writer. If fstat fails, m_geschrieben stays at its default. The caller probably has to treat that value as unknown and not as a match. Otherwise it might warn needlessly, or skip a warning it should give. A test should save, change the file from outside, and save again. The second save should ask the question. A save with no outside change in between should not ask.